Every script function call currently copies its argument list twice: once when the call actions pop the arguments, and again when the callee's arguments object is built. Calls are very frequent in the interpreter, so this extra copy and allocation costs time on every call. A script function's arguments object should reuse the call's own list instead of copying it. Behaviour must stay exactly the same.

Right now ActionCallFunction and ActionCallMethod pop the arguments into a const vector and pass it by const reference to CallValue. For a script function, CallValue hands that vector to PushFunctionFrame as a span. When the function wants an arguments object (flags allow it, or it is not a v2 function), PushFunctionFrame builds the array from a fresh vector copied from the span. The call site's vector is thrown away straight after, so that copy is pure waste. My plan is for CallValue to take the vector by rvalue reference, for the call actions to move their popped arguments into it, and for PushFunctionFrame to accept an optional pointer to an owned vector. The default stays nullptr so that Invoke, construction and other callers keep copying. The super-constructor branch of CallValue has to pass the moved vector on as well.

The tricky part is the span. Once I move the vector into MakeArray, the span points at moved-from storage. So I repoint args at the arguments array's elements before the frame uses it to bind parameters. When no arguments object is wanted, ownArgs goes unused and the span still refers to the live vector. Native functions still go through Invoke with the span. A test should check that arguments.length, the indexed values and named parameters still match inside the callee, for both function and method calls, including super calls and functions that suppress arguments.